Every subscription we hold (one per device and kind subscribed) keeps osip's full dialog object alive for as long as it lives. That object is some thirty separate allocations, and with many devices this adds up. We want each established subscription dialog to cost far less memory. Refreshes and other in-dialog requests must still follow the dialog exactly: go to the Contact from the 2xx, carry the route set from Record-Route, keep both tags and the Call-ID, and use a CSeq that keeps counting up. Call dialogs should behave as they do now.

Today `build_in_dialog` reads everything straight from `d->d`, the `osip_dialog_t`. It takes the request URI from `remote_contact_uri`, or from `remote_uri` when there is no contact. It clones `remote_uri` into To and `local_uri` into From, and adds the remote and local tags when the cloned headers lack them. It sets the Call-ID and clones `route_set` into the Routes. For the CSeq it increments `local_cseq` in place, or uses `cseq_number(d->invite)` when `next_cseq` is false. So the osip object has to stay allocated for the whole life of the subscription, even though requests need only a handful of its fields.

My plan is to reduce a subscription's dialog, once it is set up, to printed text. The Call-ID, both tags, the printed local and remote headers and the printed target go into one string, with a small array of `uint16_t` end offsets, in a new `DialogText` struct. That makes one allocation instead of many. The route set goes into a vector of strings, which is usually empty. `local_cseq` becomes a plain int. After that the osip dialog is freed and `d->d` set to null. I could instead keep only the few osip structs I need, but each parsed header is still a tree of allocations. Text is the compact form, and parsing it again on each build only costs work while a refresh is being built.

To spare `build_in_dialog` two code paths, I'll put a small RAII helper in front of it. It exposes call ID, tags, local and remote headers, target, routes and a pointer to the CSeq counter. When `d->d` is set, these are borrowed from osip. Otherwise they are parsed from the text, held only while the request is built, and freed in the destructor; routes are freed with `osip_list_special_free`. The builder then reads only from this helper. A `usable()` check (target, both headers, CSeq pointer) turns a failed parse into a `nullptr` return. The old code never checked whether `remote_uri` was null. Because `local_cseq_` points into `DialogText`, incrementing it persists across refreshes.

Several edge cases need care. With no remote contact, the stored target is empty, and the target falls back to the parsed remote URI's `url`, which matches the old behaviour. Missing tags are stored as empty strings and are then skipped, as the null checks were before. Conversion has to be all-or-nothing. If the dialog lacks a Call-ID or a local or remote URI, if printing the contact fails, if a printed header or route comes out empty, or if the joined text passes `UINT16_MAX`, `keep_as_text` returns false before touching `d`, so the osip dialog stays and the borrowed path still works. Only after everything succeeds do I move the text in and free `dd`.

The header needs the struct, `std::unique_ptr<DialogText> text` on `Dialog`, and a static `keep_as_text` declaration. The call sites are the two places where subscription dialogs are created: `on_early_notify` and the 2xx branch of `on_subscribe_response`. Call dialogs are left alone. Any other code that reads `d->d` for a subscription, such as dialog matching for incoming NOTIFYs or teardown, still needs a look, because it will now find null there.

A test should set up a subscription between two stacks in which the 200 carries a Contact and a Record-Route. It should then build two refreshes and check the request line against the Contact, the `Route:` header, the Call-ID, CSeq 2 and then 3, a To tag equal to the device's tag, and a non-empty From tag. Finally it should send each refresh and confirm that it reaches the device with the same Call-ID and CSeq.